When an INI file ends with a line that holds exactly the byte order mark's bytes, and that line has no line end, writing a new section glues the new header onto those bytes. The new section then cannot be read back. Only the file's first line should ever be treated as the mark that was split off on reading. The same bytes anywhere further down are an ordinary line, and a new section written after it must go on a line of its own and read back correctly.

Today `isByteOrderMark` checks only whether a line equals `kByteOrderMark`. It does not look at where the line sits. `splitOffByteOrderMark` puts the mark in as a line of its own only at the front. But a last line with exactly those bytes and no line end passes the same test. In `writeValue`, when the section is missing, a non-blank last line normally gets a separating `kLineEnd` line before the new header. That step is skipped when `isByteOrderMark(lines.back())` is true. In `storeLines`, a line without an end normally gets `kLineEnd` appended when another line follows. That step is also skipped. So the header `[S]` ends up joined to the trailing mark bytes, and no read finds it. I am replacing the check with one that takes the line vector and an index. It is true only when the index is 0 and the front line equals the mark. Both callers then pass a position: `i` in `storeLines`, and `size - 1` in `writeValue`. For a file that is nothing but the mark, index 0 is also the last index, so the existing behaviour of putting the header straight after the mark stays the same.

The test keeps the current mark-only case, which expects the mark followed by `[S]\r\nk=v\r\n`. It adds a file "[A]\nk=1\n" with the mark as its unterminated last line. The expected result is the mark, then `\r\n` from `storeLines` closing that line, then a blank line from `writeValue`, then the section. Finally, `readString` must return "v".